The app's main window forgets everything when it closes. Its size and position, and what was typed into the tabs' fields, start fresh on every launch. It should remember them between sessions. A damaged or unwritable saved file should be reported in Vietnamese, not break startup or pass silently.

This file holds the Vietnamese user-facing strings as inline constexpr const char* with {placeholder} slots, such as kConfigSavedLine. The main window is getting window.json persistence: current_state(), save_state() called on close and after each batch, restore_state() that sets a damaged file aside, and name_fields() to give fields objectNames to key by. Each of these outcomes needs a log line here. I am adding them in a new section next to the folder-chooser strings rather than hardcoding text in the window code, to keep all wording in one place.

There are three cases. First, the file is unreadable and gets renamed: the message gives {path}, {error} and {aside}. Second, the rename also fails, which adds {why}. Third, saving fails, with {path} and {error}. In the first two cases the window opens as on first launch. A test should check that the placeholder names match what the window code substitutes, and that a corrupt window.json yields the "damaged" line plus a renamed file.